A receive or send on a channel can be completed twice, or the record of another transfer can be knocked out of its slot. This happens when the record is failed after it is already visible in the channel's pending slot, because a close, a completion or a local buffer check may have taken it and completed it in the meantime. Each receive and send record must be delivered exactly once, whatever thread ends it. An error the channel stored while idle must still reach a transfer and never be lost. Tests should be able to force these interleavings.

Today ChannelReceive and ChannelSend mark the record pending and publish it in pending_receive or pending_send with a compare-exchange. Only then do they look at the stored pending_code, check done against capacity (or against the smaller of capacity and to_send for a send), and, for a send, check the owner. Each of these failure paths does an unconditional store(nullptr) into the slot and then calls Fail. Once the record is in the slot, a close can take it and fail it with COMM_DISCONNECTED, and a local check or a completion can take it and deliver it. The record then reaches the handler twice. The blind store can also clear a slot that already belongs to someone else. The Start failure path already does the right thing: it takes the record back with a compare-exchange and fails it only if it wins.

So the rule I want is that whoever takes a published record out of its slot completes it. The bounds checks on done do not depend on the channel at all, so they move ahead of publication and fail directly. Nothing else can see the record at that point. The owner check stays after publication but goes through a small TakeBackAndFail helper, the same pattern the Start failure already uses. That helper also replaces that pattern.

The stored error is harder. I can't simply check pending_code before publishing. An error stored between that check and the compare-exchange would find no record in the slot, so it would sit unnoticed while the transfer waits. Checking after publication means an error stored later always finds the record. But when I do find a stored error, I may lose the race for the record. In that case the other thread completes it, and the error must not vanish. StoredErrorEnds exchanges the code and os status out, tries to take the record back, and fails it on success. Otherwise it puts the pair back for the next transfer. It stores pending_os before pending_code so a reader that exchanges the code first sees the matching status. It returns true either way, so the caller stops: the record is no longer this thread's to drive.

Other places follow from the same rule. LocalSend currently stores nullptr into pending_send and fills in COMM_NOT_SERVING under the check lock. It should instead decide under the lock whether the buffer is serving and whether the send is whole. After the lock it can take the record back before failing or delivering. A close may have completed it already, and then LocalSend does nothing. LocalCheck, when it puts a partly sent record back in its slot, should look at comm_closed and opened afterwards. A close that ran while the record was out found nothing to fail, so that failure becomes LocalCheck's job. The header needs declarations for the two helpers.

To make this testable I'll add a public Hooks struct with a published callback. It is called right after publication and before the stored error is looked at. I'll also add a spin_wakeup_taken callback for the related wake-up ordering in EndSpinWakeup. Both stay empty in the server. A test can then hold the receiving thread inside published, close the channel or store an error from another thread, and release it.

Tests should pin down three things. First, a record failed by a close while its owner is paused after publication is delivered exactly once, counted per record. Second, an error stored while the other side holds the record is kept and ends the next transfer. Third, on a local channel adopted over a client buffer, a send or receive racing a close or a buffer check still yields one delivery. The fixture needs a way to stop the pumps and request thread mid-test so it can count deliveries once everything has settled.